The maintenance base and several other places read the model's name under a field name that does not match the one the model record uses, so they are out of step with it. They should read the model's actual name field, so definition files and maintenance handles resolve consistently across the code base.

Today `OpenHandle` chooses `m_vekModel` or `m_regModel` based on `kind`. It builds a `CTK73defReg` from `model.identName`, the store number and the kind. It returns early unless `GetDbIniFilePath` yields 1. Later it passes the same name to `OpenMainte`. The record's field is spelled `indentName`, which is probably why the model API has names like `GetMcnInfoForIndentName`. Code that reads `identName` therefore does not line up with the record.

I could rename the record field to `identName` or add an alias. I'd rather follow the record's existing spelling, because the rest of the model API already uses it. No logic changes, only the field name. I still need to check every user of the name so none is left behind: `DefinitionFile`, `StoreDefinitionFile`, `ExtractStoreLogos`, `prepareStart`, `GetPathInfo`, `DetailContext::Definition`, `DataExchangeBar::Create`, the export/import paths, the archive staging, and the test helper's parameter. The empty-name checks keep the same meaning. A test should stage a store, call `OpenHandle` for both kinds, and confirm the handles open against the same path that the `definitionFile` test helper reports.